The in-memory permanent store that the driver tests use is heavier than it needs to be. It logs every call through the host interface, keeps its own list-of-sections structure, and is split between a header and a separate source file, while the other host doubles are being pulled together into simple self-contained headers. I want a lean store double that tests can include on its own. It should keep the behaviour the tests depend on: keys per section in insertion order, an extended store that can be switched off, and the all-or-nothing copy rule.

Today MemoryStore declares its overrides in the header and implements them elsewhere. It keeps a std::list of Section objects, each holding a std::list of Entry. The lists are there so that the pointers GetValue and GetValueName return stay valid while other keys come and go. Every host-side call also goes through record() into a vector of Call structs with an Op, section, key, index, value and buffer size. The test side exposes put, value, keys, calls and clearCalls.

The host doubles around it are being reshaped. RecordingMultiTask and RecordingSerialFactory are becoming inline classes built on HostService with a name, implementation name and version passed to the constructor, and the allocation-counting test now builds its doubles on HostService as well. The store should follow the same pattern. Its call log and its two-level storage are more machinery than the store needs. I'll give MemoryStore a constructor that passes "IPermanentStorage", "TestStore" and version 2 to HostService, define every method inline, and store a single std::vector<Entry> in which each entry carries its own section name. Insertion order across the whole vector gives insertion order within each section for free. A find helper matches section and key, and an at helper returns the index-th entry of a section, which also drives GetValueCount and GetValueName.

The cost is pointer stability. A vector may move its entries on every push_back and erase. Rather than keep the lists to preserve a guarantee, I'll narrow the documented contract: texts handed out stay valid until the next change. That is what a real host can reasonably promise too. Any test that holds a returned pointer across a SetValue or RemoveValue still needs a look. Dropping calls, clearCalls and keys also means any test that reads them must move to value() or to querying through the interface. I still need to check who calls them, and any source file that only held the old definitions probably goes away with them.

ConvertTo answers the "IPermanentStorage2" name itself, returning this as the extended interface only while extended_ is set, so an older host can be imitated. Every other name goes to HostService::ConvertTo. SetValue refuses a null section, key or value and returns 0. When put overwrites an existing key, it changes the value in place so the key keeps its position; that needs a const_cast on the pointer from the const find, which is acceptable here because entries_ itself is not const. RemoveValue turns the found pointer back into an iterator by its offset from entries_.data(). Both copy methods go through copyOut. It copies only when the text plus its NUL fits, so strlen + 1 must be at most size, and it returns 0 for a missing text, a null buffer or a size of zero or less.

For edge cases, a null section makes find and at match nothing, so GetValueCount is 0 and lookups return null. A negative index never counts down to zero within the loop, so it finds nothing. Counting by repeated at calls is quadratic, but the test sections are small.

Tests should pin down a few things. Keys interleaved across two sections come back in per-section insertion order. Overwriting a key keeps its index, and removing a key shifts the later indices down. A copy succeeds when size equals length plus one and fails, leaving the buffer untouched, when size equals the length. ConvertTo("IPermanentStorage2") gives null after setExtended(false) and the store itself otherwise.